The main window's side bar never shows any money figures. Income, expenses, net income, the running total and the expected totals stay blank whatever month the calendar is on, and the day summary line on the transactions page is empty too. Tools > Export to CSV... is greyed out. Users need the month's totals in view, and they need to export the month's transactions, or the categories summary, to a CSV file. The proposed file name should include the budget alias, the kind of export, the year and the month name.

Today ShowActualTotals, ShowExpectedTotals, ShowExpectedNet and ShowDaySummary have empty bodies, so a refresh pass leaves the side bar labels untouched. The export menu item is added through AddUnavailable, so it can't be triggered. I'll fill in the Show functions so each copies the formatted texts and colours from SidePanelTexts and DaySummaryTexts into the labels and shapes, with ShowActualTotals and ShowExpectedTotals first asking the data module to compute their totals. Keeping the formatting in the reports layer keeps it out of the window code, where it would be harder to test. Each function returns early when the data module is not connected. ShowExpectedNet is the exception: it only reads texts. FormCreate should compute the expected totals before the month period is set, and RefreshCategoriesStep needs to refresh the category summary. When the categories page is current, it should keep the selected catid. When it is not, or the dataset is empty or inactive, it passes -1.

The export handler proposes the name "alias transactions|categories year month" under the documents folder. It asks through AskFileName, writes categories when that page is current and otherwise transactions, and does nothing if the dialog is cancelled. CloseBudget should also close the report datasets, so no rows linger from a closed file.

The test inserts an income of 1234.5 in May 2024, moves the calendar there and forces a full refresh. It then pins the formatted income, expense, net and running total labels. The fixture probably already holds 4.00 of expenses over five rows. Next it swaps in a file dialog handler, checks that the proposed name ends with "budget transactions 2024 May.csv", and counts CRLF line endings: one for the header plus five for the month's rows.